The lexer reports its errors with bare numbers such as 1032, 1033, 1031, 1002, 1025, 1007 and 1030. A reader has to know the VBScript error table by heart to tell which failure each call means. The parser, the resolver, the built-in conversion functions and the dictionary object have the same problem with their own numeric codes. I want every error site in the lexer to say by name which error it raises, consistent with the rest of the codebase. The codes that scripts actually see must not change, so existing error-number checks keep working.

Today Lex calls Fail with integer literals. Fail(1032, ...) appears for a character that cannot start a token, for a date literal without a closing '#', and in the default case of the punctuation switch. Fail(1033, ...) is for a string that reaches a line break or end of input before its closing quote. Fail(1031, ...) covers a digit out of range for its base, a hex/octal value above 0xFFFFFFFF, a prefix with no digits after it, and a decimal that strtod turns into a non-finite value. Fail(1002, ...) is for a date literal that ParseDate or ValidDateValue rejects. Fail(1025, ...) is for an identifier character directly after a number. Fail(1007, ...) is for a bracketed identifier without its ']', and Fail(1030, ...) is for a name longer than 255 characters. The numbers are correct, but they are opaque, and the same values appear again in the parser, so it is easy to pick the wrong one by accident.

The root issue is simply that the codes have no names. I will use named constants, the same set the parser, resolver, builtins and dictionary code use for their own errors: kErrInvalidCharacter, kErrUnterminatedString, kErrInvalidNumber, kErrSyntax, kErrExpectedEndOfStatement, kErrExpectedRBracket and kErrIdentifierTooLong. I considered a separate enum local to the lexer, but the parser already raises kErrExpectedEndOfStatement and kErrSyntax for its own checks. One shared set of names means a single definition point, and the name a script author sees documented matches the name in the source. I am keeping Fail's signature as it is. Changing it to take a strong enum type would ripple into every caller and into the runtime Throw paths, which take plain runtime codes like overflow and type mismatch.

Two mappings need a second look, because the name describes the check only loosely. A date literal without its closing '#' reports invalid character, not unterminated string or a dedicated code. A date that fails to parse reports a general syntax error. I am preserving both exactly as they are, because this change is meant to be purely a renaming. In the same way, the trailing-identifier case after a number keeps reporting expected end of statement, at the column of the offending character rather than the token's start.

The constants have to be visible where the lexer is compiled. That probably means the lexer includes whatever header declares them, which I still need to check. Each constant must equal the literal it replaces, or observable Err.Number values and compile-error numbers shift silently. I will verify each value against the old literal rather than trusting the name.

Nothing about control flow changes. The conditions are untouched: the 255-character limit, the 0xFFFFFFFF bound, the dv >= base check, the j == st check and the isfinite test all stay the same. Column and line arguments also stay the same, so error positions are unaffected.

Tests should pin the numeric code and the position for each lexer failure. That means a bad character, an unterminated string, a '#' date with no closing '#', an unparseable date, "&H" with no digits, a hex value past 32 bits, an out-of-range octal digit, a huge decimal like 1e999, "123abc", an unclosed '[' name, and a 256-character identifier. Asserting raw numbers in the tests, not the constants, makes sure the renaming cannot quietly alter behavior.